The code base is mid-way through a move to one consistent formatting style. Some C++ sources follow it and others do not. In this test-helper extension, the two long `Py_BuildValue` calls in `template_fields` and `allocators` are wrapped in a way that does not match the rest of the project. That makes diffs noisy and means a formatter check would flag the file. These calls should be reflowed to match the project style. Behaviour must not change: same format strings, same keys, same values, same order. The goal is to keep the tree clean under the formatter.

`template_fields` looks up an `allocator_protocol` by name. It returns a dict that records whether `shm_control`, `shm_ctx` and `heap` point at the bound shared-memory and heap objects (True), at something else (False), or are null (None). The dict also carries the three `with_*` ints and the record's address as an unsigned long long. `allocators` builds a nested dict from the heap allocator and from the shm control block's name, prefix, owner pid and page sizing fields. Both calls are correct as they stand. The problem is only their layout: each continuation line is packed to a width and break pattern that the project's formatter would redo. In the related files, struct members are moving from four-space to two-space indent, and short functions are being joined onto one line or split, all with no semantic edits. This file needs the same treatment.

I plan to let the formatter decide the breaks rather than hand-tune them. A hand layout, such as one key/value pair per line, would read nicely for dict-building calls. But the formatter would probably undo it on the next run unless it is fenced with off/on comments, and I don't want that churn. The formatter's output splits key strings from their values across line ends, for example `"shm_ctx",` trailing the previous value. That is a bit harder to scan, but it is stable.

The risk in this kind of reflow is quietly changing argument order. `Py_BuildValue` pairs each format code with a positional argument, so any reordering or dropped comma would shift every later key. I will check that the format strings `{sOsOsOsisisisK}` and `{s{sKsKsKsK}s{sssssKsKsKsKsK}}` are byte-identical afterwards. I will also check that the argument sequence is unchanged token for token, including the `(unsigned long long)` casts that the `K` codes depend on.

No other code needs to change for this. A test should call `template_fields` on a known template and `allocators`, and assert the exact key sets, the True/False/None values for the pointer fields, and the numeric values against what the allocator reports. That pins down the mapping and would catch any argument slip. A formatter check over the file should also report no changes.